A NUL byte in a Tcl source file stops the scanner. Everything after the first NUL is lost, so commands and procs that follow it get no records. The same happens inside bodies that hold a NUL: proc bodies, if and eval arguments, and switch arms. Tcl itself treats NUL as an ordinary character, and the scanner should do the same. The walk should continue past a NUL, and the offsets reported after it should still match the file.

Right now this file passes word text around as C strings. Command::Evaluate hands argv[i] to EvalScript with only a base offset. EvaluateJoined builds a std::string with ConcatWords and passes script.c_str(). Switch finds list elements with FindListElement and evaluates an arm with c_str(). EvalScript and the list helpers read up to the first NUL, so a NUL inside a word or body cuts the script short there.

The other files change so that EvalScript takes a length, WordRecord carries the length of each word's text, and FindListElement and ConcatWords get overloads that take lengths. In this file, Evaluate passes records[i].length. EvaluateJoined collects the lengths of words from..argc-1, passes them to ConcatWords, and evaluates script.data() with script.size(). Switch gives FindListElement the length records[first].length and evaluates each arm with its std::string size. The offset arithmetic stays as it is: wrapped words start at start, the others at start - 1.

I keep the old NUL-terminated overloads for callers that never see file bytes. Since argv[] is still char*, I can't read the length from the pointer. The length recorded when the word was built is the only reliable source. A test should feed NULs in comments, quoted and bare words, braces, a proc body, if, a switch arm, and eval. It should check that a trailing proc still gets its exact offsets and that a later call of inner is recorded.